Several test fixtures each build their own temporary directory by hand: a mkdtemp template, a SetUp that asserts, and a TearDown that removes everything. The copies drift apart. I want one shared scratch-directory helper that every one of these suites uses, with the same creation and cleanup behaviour in each.

Right now CachesTest has a SetUp that builds a "vorn-caches-test-XXXXXX" template under temp_directory_path, passes it to mkdtemp, asserts the result is non-null, and stores it in root_. TearDown then calls fs::remove_all(root_). The disk-store and cache fixtures repeat this pattern almost line for line. The ignore-matcher test has its own local ScratchDir class, which swallows errors during removal. I am folding all of these into the shared platform::testing::ScratchDir in platform/base/tests/scratch_dir.hpp. Each fixture holds a scratch_ member and sets root_ from scratch_.path() in its initializer.

Member order is the one thing that can go wrong. root_ must be declared after scratch_, so that path() is read only once the directory exists. Cleanup then happens when scratch_ is destroyed, which means TearDown can go. In the ignore test, ScratchDir's path is left empty if mkdtemp fails, so my SetUp keeps a check with ASSERT_FALSE(root_.empty()). I should confirm the shared helper behaves the same way on failure. Existing tests should pass unchanged, and each should leave no directory behind.